A scroll bar drawn by the skin style puts its handle in the wrong place when the range between minimum and maximum is wider than an int can hold, for example minimum INT_MIN and maximum INT_MAX. The handle should sit proportionally along the groove: at the end for the maximum value, in the middle for zero, and mirrored when the bar is upside down. Such ranges are legal, so the handle position must be correct.

Today subControlRect_VuScrollBar works out the handle length with scrollBarHandleLength, which already computes in qint64 and bounds the result. The position, though, comes straight from QStyle::sliderPositionFromValue(minimum, maximum, sliderPosition, length - handle, upsideDown). That function does its arithmetic in int, so when maximum minus minimum goes past INT_MAX it overflows and the handle lands somewhere meaningless. The existing case with a range of 2e9 still fits in int, which is probably why nothing caught this. I don't want to reimplement Qt's mapping for every range, because its rounding is what the existing tests pin down. So I'll add a small helper that computes the range as qint64 and defers to sliderPositionFromValue whenever the range is at most INT_MAX. Only for wider ranges does it compute the position itself. It returns 0 for a non-positive span, clamps the value into [minimum, maximum] in qint64, measures the offset from maximum when upsideDown and from minimum otherwise, and scales it by span over range in double. Both source files will need the climits include.

The tests should pin the whole int range in three cases with a 200-wide groove and an 8-pixel handle. INT_MAX should land at x 192. Zero should land in the middle at x 96, because the offset of 2^31 over a range of 2^32−1 times 192 truncates to 96. Upside down, INT_MAX should land at x 0.